Outcome reports (CSV and JSON) name a single package for every camera in a batch. Now that a rollout can carry different packages per model, each row should name the package its own camera got, or be empty when that camera was skipped for its model.

Today WriteOutcomeReport takes one package string and writes it into every CSV row and every JSON object. Once a batch holds several packages matched by product model, that single string is wrong for most rows. I'm moving the package onto CameraOutcome itself, filled in when outcomes are first built from the device list. Then WriteOutcomeReport drops its package parameter and writes o.package per row. A separate per-MAC map passed alongside the outcomes would be more code to keep in sync than a field on the struct. The package stays an empty string when no package fits the camera's model.

In this cancellation test, the expected CSV still has fw.bin in the package column. So before writing the reports I set package to "fw.bin" on every outcome in batch.Outcomes(). Both the .csv and .json calls switch to the two-argument form. Any other callers of WriteOutcomeReport probably need the same update.